When the tray restarts the program, everything it started is ended, including the URL opener. Where xdg-open stays in the foreground with a browser it launched (no desktop environment takes the address over), a restart closes the user's browser, which was never part of the program. Restarts should still leave nothing of the old program behind, neither running adapters nor unreaped web view processes. But whatever was started to outlive the program, such as the opener and its browser, must keep running, and the new program must reap it when it eventually ends.

Before it replaces its own program, the process calls end_children. That function ends every child, whoever started it: SIGTERM to the whole group when the child leads one, SIGKILL once `grace` has passed, then a reap. The URL opener is a child too, so a restart kills it. When the opener is an xdg-open that waits on the browser it started, the browser dies with it. The fix is to tell that child apart from the rest. A child that leads a session of its own was started to outlive the process, so end_children leaves it alone. The opener is probably already spawned that way, but I still need to check that.

A process group is not enough to draw the line. Adapters that lead their own group must still be ended along with whatever they started, and the Process test pins that down with its "leads a group with a child of its own" case. Keeping a list of pids across exec would work, but the session is a fact the kernel already records, so I use that. Leaving the child running creates a second need. After exec, the new program inherits it as a child and knows nothing about it. So at startup, before it starts any child of its own, the program should reap every child it already has, each one waited on from a thread. Otherwise the browser's end leaves a zombie behind.

In the Process test I add a session-leading case that is expected to outlive end_children. The test kills and waits on that child explicitly, then still requires waitpid(-1) to report ECHILD. DesktopProgram gains a way to append lines to the opener script. The tray test uses it to have the opener write its pid to a file and then exec sleep. The pid is written to a temporary file and moved into place, so the test never reads a half-written pid.

The tray test waits until the page has fully loaded at corvalin://localhost/index.html before it invokes open_accessibility_settings, because an answer goes only to the document that asked. After the restarts, the browser must still be running. Once it is sent SIGTERM, it must disappear from the new program's children. That check matters: a zombie would still be listed as a child, so its absence shows the child was reaped, not merely ended.